The normal-range check in RoundToFormat is written as ExponentMask - 1, and its comment hardcodes 0x7FFE. This hides the intent, namely the largest finite biased exponent, and can drift from the comment. It should state that bound by meaning, with no change in behaviour.

Today RoundToFormat subtracts one from the biased exponent, casts to unsigned, and compares against ExponentMask - 1. This single comparison sends anything outside 1 through the largest finite biased exponent to RoundOutsideNormal. Zero and negative values wrap to large unsigned values, so they take that path too. The logic is correct, but the reader has to work out that ExponentMask - 1 means "largest biased exponent of a finite value". The comment repeats the number 0x7FFE, which would silently go stale if the format parameters ever changed. I want a named constant for that bound, defined as ExponentMask - 1, and I want both the comparison and the comment to use that name.

I keep the subtract-and-unsigned-compare trick rather than splitting it into two signed comparisons, since the trick is what folds the subnormal and overflow checks into one unlikely branch. The new constant has to be defined wherever ExponentMask lives. Other spots that write ExponentMask - 1, probably in the overflow handling, should be checked and switched to it as well. Tests should pin the boundaries. A biased value of 0 must go to RoundOutsideNormal. A value of exactly the largest biased exponent must stay on the PackRounded path. One above it must take the overflow path.